The saved-calculations list keeps a full calculation model for every row it holds, comment and all. Each row shows only its title, date and a few figures, and a tap needs just those values. With thousands of saved calculations this wastes memory and loading time. The list should hold only what a row displays and what a tap passes to the calculator. The edit form must still show the whole stored calculation, including fields the list never keeps.

Today the list widget loads every stored row through itemDB::getListAsync, which selects all columns and builds an itemModel per row with itemHelper::fromMap. The widget's rows(), current(), onChangeData and reorderRows all work on itemModel, so the whole calculation stays in memory for every row. I will introduce a slim per-row struct holding Id, Title, ActionDate and the four figures the calculator takes. It gets an `of` from an itemModel, a `fromMap` as tolerant as itemHelper::fromMap, and `values()` to hand to the calculator. I considered filtering itemModel after the full read, but that still pulls every column across and builds the full models on the way. A dedicated SELECT of only those seven columns, with each entry built on the worker inside queryEach, avoids both.

The query keeps the user-file filter, which has to be spliced in at each load because the file is known only after start-up. It orders by ActionDate and then Id, so rows with equal dates keep a stable order. Callers in the list widget, the params callback and reorderRows must switch to the entry type, and the edit form now has to fetch the full row by id. A test should check that a row shows its stored title, date, rate and duration, and that the form opened from it shows the full record, including the comment the list never held.